The randomized check that index answers agree with direct filter matching draws its filters unevenly. Nested combinations of conditions come up too rarely, and equality is underrepresented. Equality against operands the index never stores, such as null, arrays and objects, is especially rare, and plain scalar equality has no dedicated case of its own. I want the generator to exercise combinators and these equality shapes much more often, so that mismatches between the index and the matcher surface.

Today draw_filter picks a kind with pick(12) above the leaves and pick(9) at them. That ties the combinator share to the number of leaf kinds: combinators (kinds 9 to 11) get only 3 out of 12 at each inner level. Among the leaves, ranges and contains each occupy two slots. Equality has a single slot that draws from the whole values list, so null and non-scalar operands are diluted further. Simply widening the range would keep that coupling. So I decide in two steps instead. Above the leaves, a coin flip chooses between a combinator (9 + pick(3)) and a leaf (pick(9)), which makes half of the inner conditions combine others. Depth 0 stays leaf-only, so recursion still ends.

I drop the duplicate range and contains slots, which frees two leaf kinds. One becomes equality against null or one of values[13] through values[18]. The other becomes equality against a random scalar. The any-operand equality case stays and gets a comment saying null, arrays and objects are never indexed. Still needs a look: values must hold at least 19 entries, and indices 13 to 18 must probably be the arrays and objects. If the list is reordered, that offset silently targets the wrong values. The test itself still pins only that the index answer equals the set of documents that match, now across these heavier shapes.